Callers that need a star's description, such as "Extremely Hot Blue Supergiant (OI)", can only get it written into a string. Some callers want to read or measure the text without building it. They need the same description available as its pieces, joined in order, with no allocation.

Today AppendStarDescription builds the text by chained appends: StarColourName, a space, StarSizeName, " (", SpectralLetter, LuminosityNumeral and ")". That ordering lives only inside the append code, so nothing can reach the pieces without a std::string. I want one function that returns those seven pieces as a std::array of string_view, in the same order. AppendStarDescription should then loop over it, so there is a single source of truth for the layout. An array fits better than a vector or callback: the count is fixed at seven, and nothing is allocated. The views stay valid only as long as the helpers return views into static text, which they probably do but I still need to confirm.

The header needs <array> and a declaration with a comment giving the example split. It should also say the pieces join as they stand. A test should check that concatenating the parts equals StarDescription for several colours and sizes, and that the sample split matches the documented pieces exactly.